Tar member tests only build archives synthetically, so no test extracts real tar files that contain links or sparse members. I want a test that unpacks two corpus archives, one with a symlink, a hard link and a relative symlink in a subdirectory, the other a PAX 1.0 sparse file. It should check that every item extracts and tests without any failure report and that the resulting tree is exactly right.

The existing TarMembersTest cases go through Check, which takes archives assembled in memory from Member pieces and kEnd, so they exercise the member parser and not how archives written by real tools lay out links and sparse maps. I'll use the corpus files Tar.links.tar and Tar.sparse.pax10.tar. For each one I set up a TArcUnZipper with eoCreateDirs and eoRestorePath so "d/up" lands under its directory. I point it at CorpusFolder() joined with the file name, converted with Win, and set the base directory to out. Then I run ExtractFiles and TestFiles on "*.*". OnItemFailureReport calls ADD_FAILURE with the item name and message, so any per-item failure shows up directly rather than as a mismatched tree.

The final Tree() must match exactly. The hard link must carry the target's bytes, "linked content\n". The symlinks must show as "-> target.txt" and "-> ../target.txt", so the relative target is kept as written and not resolved. For the sparse file I build a 200000-byte buffer of zeros with "head" at the start and "tail" at offset 199996, which pins both data fragments and the zero-filled hole. Both archives extract into the same folder, so their names must not clash. That seems to hold for the names I expect.